Two HTTP client test suites, one for THttpClient and one for the curl-based TCurlHttpClient, each carry their own copy of the same test helpers. One fills a buffer of a given size with random bytes. The other checks the recorded progress reports: each must carry the announced total and follow one new piece of at most one chunk. The copies differ only in which client's ChunkSize they use. They can drift apart as either suite changes. Both suites should share one definition so they check progress the same way.

Today each test file defines a free function randomBytes that fills a QByteArray from QRandomGenerator::global(). Each file's TRun::piecesProblem walks Progress as (total, readed) pairs. It returns a message when total differs from the announced size, or when a step is not positive or exceeds the client's ChunkSize, and an empty string otherwise. The two copies are identical apart from THttpClient::ChunkSize versus TCurlHttpClient::ChunkSize, so a fix to the rule in one suite would quietly miss the other.

I plan a small shared test-support header next to TTestHttpServer. It holds a DownloadPieces namespace with RandomBytes(int) and Problem(progress, announced, chunkSize), with chunk size passed in as a parameter. That keeps the helper independent of either client class and avoids templating on the client type. piecesProblem stays as a thin wrapper, so the call sites in the tests don't change. Every randomBytes call becomes DownloadPieces::RandomBytes. The QRandomGenerator include moves out of both test files into the helper. The messages "TotalSize %1, announced %2" and "a piece of %1 bytes" and the check order must come across exactly, so failure output reads as before. Problem should take Progress by const reference in whatever container type TRun uses, probably a list of pairs. I need to confirm that both TRun structs store it the same way.

Nothing in behaviour should change, so the existing suites are the test. The THttpClient cases that rely on these helpers are the length-announced, large-length-announced and stop-during-download rows. The curl cases are length-announced, slow-drip, the large-body pieces check and the stall tests. All of them should pass unchanged. The build files for both test targets probably need the new header listed.